The protocol form has nowhere to evaluate the points of a saved inspection protocol. Inspectors should be able to load a protocol's points, set each point's result, print mark and fault description, and save those edits back together as one change, with who changed them and when recorded.

Today this header offers ways to build and copy protocols, such as templateFromProtocol, but nothing to read back the points of an existing protocol together with their keys, or to write evaluations back. The new protocol form needs both. I'll add a readProtocolPoints that returns the keys and ProtocolPoint values side by side, ordered by gep_jegyzokonyvpont_kod. Keeping the keys in a parallel list means ProtocolPoint does not need to carry a database key. For a point whose print mark is null, nyomtathato reads as true, the same way a new point is printed.

For saving, I'll take a list of indices into the stored points. That way only the edited rows go out. I'll send them as one update joined against unnest arrays inside a single transaction, not one statement per row. An empty fault text becomes null, and a change with no indices writes nothing. The header needs <vector> and ProtocolRules.h. Tests should check the key order, that an unmarked point reads as printed, that only the changed indices are updated with the stamp, and that an empty fault is stored as null.